Several task lists, including the downloading list, the recycle bin and the read list, reach their files only when the client exits normally. If the client crashes or is killed, recent changes to those lists are lost. Each change should reach its list file shortly after it happens, and a failed write should be reported to the user.

Right now the bin's "删除"/"清空" only edits tlDel, and its comment says the file is written at exit only. AddDownload likewise writes no file. Only some operations, such as ClearListAndSave for the downloaded list, save straight away. Adding explicit saves to every call site would scatter the logic and miss edits made elsewhere, such as setCell while a download runs. It seems better for the lists object to notice changes itself and save the changed lists on a timer. That part probably lives in the lists code. What this window has to add is a way to hear about failures, since a background save has no caller to return an error to. So I pass setSaveFailed a callback that calls gui::ReportFailure with files::FileError(why). I also update the deleteRecycled comment.

Tests should cover three things. An append, a cell edit and a delete each reach the file for the downloading, bin and read lists, waiting with WaitUntil and without any exit save. A finished download that moves to the downloaded list also leaves the downloading file. The old expectation that downloadingList.dat does not exist after the move no longer holds.